When a factorisation of I − c·L in the tridiagonal operator hits a zero or non-finite pivot, its solves quietly return meaningless numbers and nobody can tell. Callers such as the finite-difference engine need a way to learn afterwards that this happened, so they can report a failure instead of a bogus price.

Today factorise computes each inv_pivot as 1.0 over the eliminated centre and stores it without a check. A zero pivot gives an infinite reciprocal. A NaN or infinite pivot, which can come from upstream, gives NaN or zero. The solves then carry on with garbage. I don't want to panic or stop the solve in that hot loop. Instead I'll keep a sticky mutable flag, bad_pivot_, on the operator and expose it through a const accessor. The flag is mutable because factorise is const and runs lazily into the mutable up_ and down_ factors. The test on each row folds into one boolean with & and no branch: the reciprocal must have an absolute value below infinity and must not be zero, which also rejects NaN.

The flag is never cleared, so one bad factorisation in either direction marks the whole operator. It covers the first row, the interior rows and the last row, including the closed ends. The caller decides what a bad pivot means. The fdm orchestration probably checks the flag only when all its inputs were finite, and it still needs wiring to read it. A test should build an operator whose I − c·L has a zero pivot, factorise it, and check that the flag is set. It should also check that a well-conditioned operator leaves the flag false.